The application's main window class is named Start, and its controls are named StartControls. Neither name says what the class is. Rename them so the main window reads as the main window everywhere it is built: in the application, in the accessibility harness and in the benchmark helper. The window's behaviour must stay exactly as it is.

The benchmark helper BenchWindow holds a Start member. It builds that member from a clock, dialogs, printers, a PersonList and a PersonFileLocation over a temporary folder, and hands it out through window(). The accessibility harness builds a Start from Start::Services in the same way, and the control builder is called buildStartControls and fills a StartControls struct. The name Start is probably left over from a splash or start form, and it hides the fact that this is the one main window. I am doing a pure rename: Start becomes MainWindow, and StartControls with its builder becomes MainWindowControls and buildMainWindowControls. I am not adding a typedef alias, because the old name would then stay in use.

In this helper, the include moves to MainWindow.h and is now listed alphabetically after DisplayMode.h. The window() accessor and m_window switch type. Nothing else in the helper changes, and the step-and-repaint methods keep their signatures. Every other user of Start, the build file lists and any moved headers still need a look so that nothing refers to the old names. No new test is needed. The existing benchmarks and the accessibility run should build and behave exactly as before, and that is what they should confirm.